PLX files converted from a TDT block can lose data without any notice. Timestamps are always converted to ticks at one fixed rate instead of the rate the user chose. Samples that do not fit the 16-bit count range get clamped and nobody is told. Tick counts that grow past what a PLX timestamp can hold are not reported. Continuous blocks can be longer than the fixed buffer that PLX readers expect. The conversion should use the chosen timestamp rate, keep continuous blocks within the buffer size, and list clipped samples and tick overflow in the conversion warnings.

Today ConvertBlock builds a PlxFileDescription that carries AdcBits and MaxPreampMillivolts but not the timestamp rate. Both sample paths call TickCount with only a time and a start, so settings.TimestampRate never reaches the header or the blocks. DataBlockWriter::WriteContinuous checks whether a record's bytes go over a 1024-byte buffer constant and reports a failed check, but it still writes one oversized block. Nothing counts clipped samples, and nothing keeps track of the largest tick value that was written.

I will put the range concerns in one shared header, PlxRangeWarnings. It holds the block-byte limit, a TickCount that takes the rate (and an offset within a record), a ClippedSamples collector, and TickRangeWarning. That way DataBlockWriter and SevStreamWriter agree on the same rules and I do not have to copy them into each. ConvertBlock creates a single ClippedSamples before both writers and passes it by reference to each, so the clipping summary covers .tev and .sev samples together. Each writer keeps its own latest tick, starting at int64 min. At the end I take the std::max of the two and pass it to TickRangeWarning. The warning is added only when it is non-empty. The clipping lines go after the event warnings, so the order of warnings already shown stays the same. The file description also gets TimestampRate so the header records the rate actually used.

A continuous record that is too big for one block is split instead of reported. Each later piece is stamped at the record's time plus its first sample's index over the record's rate. For unindexed .sev data the block length is at most kSevBlockSamples and at most the byte limit divided by the sample size. The sample size is clamped to at least 1 so an unknown format cannot cause a divide by zero. A zero-count record still writes a bare header.

Tests should cover several things. A non-default rate should change both the header and the block ticks. A record longer than the limit should come out as several blocks with the right tick for each. Out-of-range samples should produce a clipping warning. A long recording at a high rate should trigger the tick warning, and an in-range conversion should give no extra warnings.